Forms that put a small picture over the left part of a label and pad the caption with leading spaces to clear it end up with the text overlapping the picture. This happens when the label's font draws spaces narrower than the form expects. Left-aligned captions should always start clear of that picture, whatever the font, and other captions should look as they do now.

Today the label wraps a QLabel and keeps the caption, alignment, autosize, border style and word-wrap state. When the font changes, fontChanged only calls fit(). The caption's leading blanks are drawn at whatever width the current font gives them. Forms rely on those blanks to step past a picture drawn over the label's left edge, so a font with narrow spaces pulls the text back over the picture. Rewriting the caption by padding it with more spaces would change what callers read back, so I keep the caption untouched. Instead I store a picture room in twips and compute a text indent for the QLabel. The indent covers the gap between the measured width of the leading blanks (leadingBlankPixels) and the room, so the first non-blank character lands at or beyond it.

applyPictureRoom has to run whenever the font changes, before fit(), so autosize measures with the indent in place. It probably also needs to run from setCaption, setAlignment and setPictureRoom, and copyStateFrom should carry pictureRoom_. The indent applies only to left-aligned captions that begin with blanks. A room of 0, other alignments and captions without leading blanks keep no indent. I also add captionTextLeft for layout and testing; it returns 0 for a caption made only of blanks. Tests should check that captionTextLeft is at least the room for fonts with narrow and wide spaces, and that right-aligned or centred captions stay unchanged.